The pause-at-terminal test ends its run loosely. After the child should have exited, it sends SIGKILL to the child's pid whether or not the child has already been reaped. It then judges the exit status without checking that any wait actually collected the child. That can signal a pid that no longer belongs to the test, and it can judge a status that no wait filled in. The test should kill only a child that is still running, and should pass only when the child really exited with status 1. The project's formatting should also be applied evenly to this test file.

Right now, PauseAtATerminalWaitsForANewKey polls waitpid with WNOHANG up to 1000 times. Between polls it calls shows("drained while it ends", 10), which is probably just a read on the terminal used as a delay, since that text is never expected. After the loop it always calls kill(pid, SIGKILL) and waitpid again, then asserts WIFEXITED(status) && WEXITSTATUS(status) == 1. If the loop already reaped the child, the kill goes to a pid that may have been reused. If the child never ended, the second WNOHANG wait can return before the kill takes effect, and status stays at 0. So the assertion never knows whether any wait succeeded.

I keep the return value of waitpid in got and sleep with usleep(10000) between polls rather than reading the terminal for a string that never comes. I send SIGKILL only when got is still 0. The expectation then requires got == pid as well as an exit status of 1. A hang or a failed wait is now a clear failure, and the test never signals a process it has already reaped. I drop the second waitpid. Reaping the killed child is not needed for the verdict, because by that point the test has already failed.

The rest is formatting. The split French literals, written with \xC9 and \xE9 escapes, go one piece per line, and the stray blank line before Row goes. The program sources get the same layout for refuseWrite, kEndOfInput and the message in makeOutputFolder. The text of every message stays the same, so the expected outputs in EveryEnding, such as climbs and isInput, still match byte for byte.